A handful of statements in the editor source and its tests do not follow the project's formatting style. Some long signatures and conditions are broken by hand in ways the formatter would not choose, and some short calls and initialisers are wrapped when they would fit on one line. These files should be brought into line with the formatter, with no change to behaviour, so that later formatting runs leave them alone and real changes stay easy to read in review.

This is purely a layout fix, and the formatter's output decides it. In the editor, `PanelConstrainer::checkBounds` has its parameters on indented continuation lines under the declaration. The formatter instead aligns them after the opening parenthesis, with `bounds` on the first line, `previous` and `limits` each on their own line, and the four stretch flags in pairs. The `onSurface` condition in `surfacePressed` also needs regrouping. It should start on the assignment line, and the `presetBar` clause should break before the `&&`, so the `partAt (...) == velmar::PresetBar::noPart` comparison sits on its own indented line. The logic stays the same: a press on the editor itself, on `faceplate`, or on a spot of `presetBar` where `partAt` returns `noPart` still opens the zoom menu.

The test file has the same kind of drift. There is a ternary for `inMargin`, a long `setBoundsForComponent` call, the zoom `cases` array, the `HostWindow::click` signature, and the range-for over the `elsewhere` pairs. In each case I take the formatter's layout rather than wrapping by hand, even where its choice looks a bit odd. Matching the tool is what stops these lines from showing up again in later formatting runs. No new test is needed. The existing editor tests should build and pass unchanged, and running the formatter afterwards should report no differences for these files.